The sound tool can write voice files and voice packs, but it cannot write the game's music files (".wgq"), so new or replacement music can't be made from ordinary WAV recordings. I want a way to turn a PCM WAV into a music file the game's music loader accepts: Ogg Vorbis at a chosen quality, inside the header the game expects. Music plays only at 44,100 Hz stereo. A mono source should simply become stereo. Any other sample rate should be refused with a clear message telling the user to resample first, rather than producing a file that plays wrong.

Today the tool's library builds voice images around either raw PCM or an Ogg stream. EncodeVorbis already turns a WavData into an Ogg Vorbis byte stream, and MakeOggVoice wraps that stream with the voice header. Nothing produces the music layout, so the missing piece is a wrapper for music plus a front function that checks the input and prepares it.

The layout follows what the game's music opener reads. It reads a 64-byte header and looks at the type byte at offset 57. For type '2' it reads a 20-byte RIFF part, takes the fmt length from offset 16 of that part, and skips that many bytes. Only then does it hand the file to the Ogg decoder. So I'll build a 64-byte zeroed header with the type at 57. For type '2' I'll add "RIFF", a size, "WAVE", "fmt " and kFmtLength, then a fmt chunk of exactly kFmtLength bytes: PCM tag, 2 channels, kMusicRate, byte rate, block align, 16 bits, and a zero extra size. The Ogg stream follows. For other types the stream goes right after the header. The fmt chunk always says 16-bit stereo, whatever the source width, probably because the decoded music is 16-bit stereo.

On input, I'll reject an invalid format first. Next comes the rate check, with a message that names the actual rate. I'll refuse rather than resample because resampling is its own quality question and the tool has no resampler to lean on. For mono I'll encode a stereo copy rather than a mono Vorbis stream, since the music buffer is stereo. The copy duplicates each sample of bitsPerSample/8 bytes into both sides, which covers 8-bit and 16-bit alike. The loop stops when a whole sample no longer fits, so a stray trailing byte is dropped. Stereo input passes through untouched. The iterator offsets need ptrdiff_t casts, so I'll include <cstddef>.

Elsewhere, the header needs the new declarations and kMusicRate. The command-line front end needs a "music" command that shares argument parsing with "voice", always encodes Ogg, and ignores "--ogg". Its usage text and file comment need updating too.

Tests should check several things. A type '2' image begins with 64 bytes of zeros apart from offset 57. The RIFF part is laid out so the opener's skip lands exactly on the first Ogg page, and the fmt fields read 2 channels, 44,100 Hz and 16 bits. A non-'2' type puts the stream at offset 64. A mono input comes out with each sample duplicated, for both 8-bit and 16-bit. A 22,050 Hz input fails with the resample message. Finally, a produced file should open through OpenMusicFile and COggStreamDecoder.